A doubled d in the input ("dd" or "Dd") should come out as a single d with a bar through it, placed to suit the case of the first d. The result must not change when the input arrives in small pieces and a pair falls across a read boundary.

Today the header offers only two entry points. scan_input filters the open input to its end, and render_bytes filters an in-memory string in one go. So the buffering that real input goes through is never exercised in tests. A barred d needs to look at the byte after a d. That lookahead is exactly what breaks when a pair straddles a read, so I give render_bytes a block size. It defaults to SIZE_MAX, which keeps every existing caller reading everything as one block. I also expose scan_byte as the single turn of the loop. It takes one byte and pulls in whatever follows that belongs to it, so the lookahead goes through the same reader that respects the block size. I don't bolt on a separate peek path.

I keep the bar placements in BARS as constants: '-' at 0.3/0.35 for a lowercase first d and 0.7/0.15 for an uppercase one. BAR_MARKS precomputes them with mark_texts, which means mark_texts from render/place.hpp probably needs to be constexpr. I still need to check that. Tests should check that "dd" and "Dd" each use their own placement, and that "dD" follows the first d. They should check a lone d before end of input and a d split from its partner at a block edge. They should also confirm that block sizes of 1 and SIZE_MAX give identical output.